Pairing two tables by id when their ids differ is slow: the translation, which may be in any order, takes the longest to sort, and that sort runs as a single job. Pairing should finish faster on large tables, while giving exactly the same pairing as today.

Today pairTables sorts the translation with sortById on one async thread and the source on the calling thread, then hands both to pairSorted. A source that is mostly in id order sorts quickly, so the translation's sort is what sets the pace. I want to sort the translation as two halves on two threads and merge them. To do that I need a merge here, taking two SortedIds and the second part's offset. It should walk both id arrays, shift the second part's order indices by the offset so they point back into the whole translation, and rebuild ranks with ranksOf.

The merge must not change the pairing. A stable sort of the whole keeps earlier entries first among equal ids, so on a tie I take from the first part, using <= rather than <. Either part may be empty: an odd or tiny size, or a zero-length half. The loop condition has to cover both exhausted sides. A test should compare joinSorted of the two halves against sortById of the whole, including duplicate ids that straddle the halves, an empty half, and odd sizes.